When a user who holds the right that locks reports after printing opens the print preview for a case that has already been printed, the positive/negative marker and the extra yes/no boxes can still be changed. They should show the printed values and not be editable for that user. Users without the right should still be able to change them freely, and unprinted reports should stay unaffected.

At present the preview window is built by openPreview, which fills the marker and the two extra boxes from the stored record and leaves them all editable. Nothing consults the user's DisablReportAfterPrint right there, so a locked user can alter what a released report says. I want openPreview to read PrintedCount from the "db" fields and make the boxes read-only when that value is not null, is above zero, and the user holds the right. A null PrintedCount has to count as never printed. The preview window gets a small method that disables the marker and both extra combo boxes together. I disable them rather than hide them because the printed values should stay visible. The lock is applied each time a preview opens, so a change to the right takes effect on the next preview.

In the test I extend the existing print scenario. After closing a preview I wait, with QTRY_VERIFY, until the printing module no longer holds a preview, so that the next openPreview starts fresh. Then I check two cases after printing. Without the right, the positive-mark box is enabled. After setting DisablReportAfterPrint on the user and reopening, the marker and the first extra box are disabled.